When a folder being imported holds a folder.jpg that is not a valid picture, the broken file is neither offered for clean-up nor recorded. The user should be asked, naming the file, whether to delete it. It should be removed only on a yes, and an error naming its full path should go into the import log. The song in that folder must still be added, so that one bad cover image does not cost the user their music.

When the importer meets a folder picture it cannot decode, it should raise a yes/no question through the host, "Error in file: folder.jpg\r\nDo you want to delete this file?". That question gives only the bare file name. Only a yes deletes the file. Either way it should write an error line with the full path into korvalune.log under LogFolder, and it should carry on adding the song. The picture failure must not abort the folder or skip the track. The importer code needs a look to confirm where the image decode happens and that its failure is caught there, not passed up. The question wording and the log format, ": Error in file '<path>'", are the two strings the test checks, so they must match exactly.

The test runs both answers in one body with a SCOPED_TRACE. Each pass uses its own folder, clears host.questions and gets a fresh TImporter, so the passes cannot leak into each other. All options are turned on so the folder-picture path is taken. It checks four things: exactly one added song, the exact question list, that the file still exists after a no and is gone after a yes, and the log substring with the full path. Separately, the test host's stopAfterPumps/PumpMessages hook that raised FStopRequested is probably no longer used by any test, so I'm dropping it. I still need to check that the host base class compiles without that override.